Recovering an exFAT file whose name is 255 UTF-16 units of non-ASCII text fails on Linux. The UTF-8 form of such a name exceeds 255 bytes, so creating the target file fails and the file is not written. Such files should still be recovered under a shortened name that keeps the extension where sensible, with room left for the " (n)" suffix added on a name clash.

Today OpenUniqueTargetFile calls CreateUnique. When that fails for any reason other than EEXIST, it runs SanitizeLastPathPart and tries once more. Sanitizing swaps out illegal characters but does not shorten anything. exFAT allows 255 UTF-16 units per name, while Linux allows 255 bytes of UTF-8, so accented or emoji names overflow and the create fails with ENAMETOOLONG. I'll add FitLastPathPartToNameLimit next to SanitizeLastPathPart. It returns false and leaves the path alone when the last component already fits in 255 bytes. Otherwise it trims the base name until the whole name fits in 248 bytes, leaving 7 bytes for " (1023)". Trimming works one code unit at a time from the end and pops a dangling high surrogate, so a pair is never split. The extension is kept only if the dot is not the first character and the dot plus extension spans at most 16 units; a longer tail counts as part of the base. The caller retries with the fitted name only on ENAMETOOLONG.

Unit tests should cover four cases: é-names cut to 122 characters plus ".txt"; emoji names that keep whole pairs and round-trip through UTF-8; an over-long "extension" that is treated as base; and a 255-byte ASCII name left untouched. The exFAT fixtures also need non-ASCII 255-unit names, both live and deleted, and the probe test should fit the expected path the same way before checking it.